The concert reports can't yet list set-list tours or turn a list of tour names into tour ids. Reports that take tours by name need this: reading every tour row with its name, start and end dates, and matching names without regard to case. The result must keep the requested order and fail clearly on an unknown name.

The reports code already reads the concert library for other report data, and the writer table is checked in tests. There is no way yet to get the tour grid rows, meaning the tour id, name, start and end. Nor is there a way to map user-supplied tour names to ids. I'll add a reader that returns every tour row in table order, keeping an empty end date as an empty string rather than failing. I'll also add a lookup that resolves names against those rows. I'm making the lookup a separate pure function over the rows instead of querying the database once per name. That way it is cheap and easy to test.

Edge cases come first. Matching ignores case, so "WINTER TOUR" finds Winter Tour. Ids come back in the order the names were asked for, not table order. An unknown name fails with exactly "No tour 'Summer'", even when earlier names matched. Reading a library file that does not exist must return an error status. The test pins each of these down against the fixture's spring and winter tours.